When another program overwrites the knowledge search index's segment files in place, filling them with zeros but leaving their size unchanged, the agent's search through the knowledge MCP server must still answer correctly. That holds both for a word searched earlier, whose pages the app may already have read, and for a word not searched before. The damaged index must also be rebuilt in the background from whole new files, after which searches answer exactly as before. Today nothing checks this case end to end against the real app, so a regression could go unnoticed and return wrong search answers.

The index's segment files now carry a checksum for each page, checked the first time that page is read. This replaces the old scheme, where a file written without a sync was checked whole when it was opened. The unit tests in the search cache suite change bytes of a segment and compare results with a plain scan. Nothing yet shows that the real binary behaves this way when the files are damaged behind its back. That is the path the agent actually takes: the MCP server's search call, which probably shares the index the app already holds in memory.

The damage I want is the nasty kind. The size stays the same, so a check on size alone sees nothing. The time may or may not have moved, since the comment on the unit test's helper says a write only shows once the file's time passes the clock's tick. So I open each `.seg` file write-only and `pwrite` zeros over its whole length at offset 0, then assert that `fs::file_size` is unchanged. That needs `<fcntl.h>` and `<unistd.h>` in this test file. I don't loop until the time moves, as the unit helper does. The whole file is zeroed, so the page checksums should catch it whether or not the time is noticed, and the test should not depend on timing.

To reach both read paths, I import two files one at a time. The comment I'm writing says that gives two segments, but I want to confirm that an import creates its own segment. I search "本地结构化整理" before the damage and expect a hit in notes.md, so some of those pages have already been read. "茶馆" appears only in other.md and is searched for the first time after the zeros. After the damage, the first query must return exactly the earlier result. The second must name other.md and contain the snippet "本地的茶馆在路口". Comparing the first against the recorded JSON is stronger than a substring check: a half-correct answer taken from zeroed pages would differ.

Next comes the rebuild. I list the knowledge-search folder under the home's cache with a small helper that matches file names by ending. I poll for up to 20 seconds until all three hold: there is exactly one `.head`, the set of `.seg` files is not empty, and none of the original segment paths remains. That fits "made again, whole": new files, not the old ones patched. One `.head` rules out a half-finished state with two heads. After that both queries must equal their earlier answers, which shows the rebuilt index matches the original.

A few points to watch. `found` is compared by whole JSON equality, so if the search output carries anything that varies between calls, such as timings, this will be flaky. I should check that it is deterministic. The folder path and the `.seg`/`.head` endings are hard-coded here and must match what the store writes. The `files_ending` helper passes an error code to the directory iterator, so a folder missing in the middle of a rebuild yields an empty set rather than a throw, and the poll simply waits.

What the test pins down is this: in-place corruption of the same size never changes an answer, whether the pages were read before or not, and it leads to a background rebuild that gives the same results. The library list call and the other end-to-end cases stay as they are.